When a parameter gets an element count that doesn't match its default count, the log line reports only the mismatch. It doesn't say what happens next, and its format drifts from the problem lines that other objects write. I want these lines to say what became of the element: not set when loading defaults, not loaded when loading saved data. They should also go through the project's common path for an object's problem reports, so every such report reads and behaves the same.

Today `CAudioParam` has its own `logUnexpected` helper in the anonymous namespace. It calls `logLine(line, true)` and appends " // " plus the full name when the name isn't empty. Both `loadDefaultValues` and `load` use it when `e != defaultCount`, then return early: `loadDefaultValues` returns nothing, `load` returns `nullptr`. The texts, "Unexpected Element %i (expected %i), param '%s'." and "Unexpected LoadElement %i (expected %i).", tell the reader what was wrong but not the consequence. Other classes have their own copies of the same name-suffix logic, so the file has drifted into a private variant of a shared pattern.

I'll drop `logUnexpected` and call `logObjectProblem(line, getFullName())`. That keeps the name handling in one place, and it probably lets the log code treat problem lines specially, for example by holding them when the calling thread may not touch files. I'll check how that helper formats the name and treats an empty one before relying on it. I add "; the element is not set." and "; the element is not loaded." to the texts. The `char line[1024]` buffer and `snprintf` still cut an over-long name safely. The `loadDefaultValues` text keeps the name inside quotes as well, so the name appears twice. I'm leaving that as it is. The early returns and their return values stay unchanged. A test should feed a mismatched element count to each path and check the exact logged text, both with a named and an unnamed parameter. It should also confirm that nothing is set or loaded.